The crash service carries an override for updating configuration with an app secret that only forwards to the base class, plus comments in it and in startup saying the crash-time log buffer should be re-sent there. Nothing does that, so the code misleads readers. It should stop suggesting unimplemented work, and behaviour must stay the same.

Today `ZIVOCrashes::updateConfigurationWithAppSecret` just calls `ZIVOServiceAbstract::updateConfigurationWithAppSecret` with the moved app secret and transmission target token, and does nothing else. Its only other content is a comment saying the crash-time log buffer should be re-sent there before the base enables again. `startWithChannelGroup` has a matching comment before `processMemoryWarningInLastSession`. Neither place re-sends anything, so both comments describe work that does not exist. The override itself is a pure pass-through.

I am deleting the override and its declaration in the class header rather than keeping an empty forwarding shell. Calls through the virtual will then go straight to the base implementation, which is what the override already did. I am also removing the startup comment, and the call order in `startWithChannelGroup` stays the same. Anything that named `ZIVOCrashes::updateConfigurationWithAppSecret` directly probably still needs a check so it still compiles. A test should confirm that updating configuration with an app secret on the crash service behaves as the base does, and that starting the service still processes the last session's memory warning.